Find, Replace and Restore currently reach each listed file, and each stale temporary file they clean up, by its full path string. If a folder in the tree is swapped for a link during a run, the jobs could follow it outside the chosen folder. They should reach every file only from the chosen folder, without going through links.

Today FileWork takes only the path and the worker's memory, so FindFile and the Replace work open files by path. FileJobWalk::TempFile, and Restore's visitor, call fs::RemoveStaleTempFile(path) directly. Every step of that path is resolved again on each open, so a folder that turns into a link between listing and work leads us elsewhere. I want the chosen folder held open once per job as a fs::TreeRoot, built in RunFileJob from the normalized plan.folder, and each file reached through TreeRoot::PlaceOf. So FileWork gains the root as a parameter, which is the declaration change here. Temp removal gets a small shared helper, RemoveStaleTemp, that Restore can also call. I could have resolved the paths inside each caller, but passing the root keeps one open per job.

The helper swallows Error: a folder that is gone or has become a link just means nothing of ours is left to remove. It reuses a FolderCache owned by the walk's own thread, separate from the workers' memory.folders. Callers keep a path-only Place so that a row can still be reported when a file's folder cannot be reached. Tests should pin down that a folder replaced by a link is neither followed for work nor for temp removal, and that such a file still gets a row with a remark.